Wrapped text inside a single table cell sometimes ends up split into several paragraphs when its lines do not look like they run on from each other, for example short or uneven lines. Every line of one cell should stay in one paragraph. Lines from different cells must stay separate, and a list that starts inside a cell must still break.

In assemble_paragraphs, a line joins the open paragraph only if the paragraph is empty, if the line shares a nonzero caption id with the last open line, or if neither leaves_item nor leaves_cell holds and should_merge_lines or continues_centred_block agrees. So the cell id only forces a break, through cell_break_below and cell_break_above. It never holds a cell together. When a cell's lines wrap oddly, the geometric heuristics reject them and the cell breaks into pieces. Captions already have a same_caption override, so I add a similar same_cell flag: line.cell is nonzero and matches open.back().cell.

Unlike captions, I gate it with !leaves_item, so list items inside one cell still start their own paragraphs. I don't gate it on leaves_cell, because a break flag between two lines of the same cell probably shouldn't happen, though I'd want to confirm how those flags get set. Tests should cover a cell with ragged, short lines forming one paragraph, two adjacent cells staying separate, and a bulleted list inside one cell still splitting per item.